The end-to-end replay tests and the kvreplay exit-code test have two problems. First, pressing Escape now opens a quit prompt instead of ending the game at once, so the exit-code test's scripted quit no longer ends the game, and its expected end tick is wrong. Second, when a replay's states or screenshots stop matching the stored goldens, the files the run produced are lost with the temp directory, and a mismatch in byte files prints huge, useless dumps. A failing run should point to its own output so someone can inspect it.

Today the EndToEnd test replays each stored replay twice and writes the state and shot files into two temp directories, first and second. It compares each file's bytes between the runs with EXPECT_EQ, then checks them against the stored goldens under kReplays, pixel by pixel for the shots. When EXPECT_EQ fails on two byte buffers, gtest prints the first 32 bytes of each. For PNGs and JSON states that is a wall of noise. The message streamed after it already names the file, so a plain EXPECT_TRUE on equality gives the same verdict with a readable report.

The bigger gap is what happens after a failure. The temp directories go away when the test ends, so nobody can open the shot or state that differs from the golden. I want a final step that runs only when HasFailure() is true. It copies every file in files from the first run into a directory next to the game binary, using KV_E2E_GAME's parent path plus "e2e-actual" and the replay's name. It overwrites whatever an earlier failing run left there, and an ADD_FAILURE names the path so it shows up in the log. It has to be ADD_FAILURE and not a plain print, so the location sits with the failures. The test already fails at that point, so adding one more failure changes nothing about pass or fail. I copy from first because that run is what the goldens were compared against. Putting this in the binary's directory, not in the temp dir and not in kReplays, keeps it away from the goldens and makes it easy to find. One edge case: in KV_UPDATE_GOLDENS mode the test probably does not fail, so nothing gets kept, which is fine.

In Kvreplay.ExitCodesTellAFailedGameFromAFailedReplay, the old quit.txt pressed Escape on tick 2 and then sent 0010 on tick 8, and the game ended on tick 8. Escape now opens a quit prompt. The script has to move to yes and confirm: 0001 on tick 30, released on tick 31, then 0010 on tick 35. The game then ends after its fade, on tick 86. I will note that in a comment, because the numbers mean nothing on their own. The tick values for the prompt timing and the fade length come from the game code and still need a check against it.

That moves every tick that depends on the end of the game. The "no picture of the pass the game ended in, nor after it" loop becomes 86 and 100, and should still return 2. The good-run case asks for a state at 100 and expects exit 0, and the JSON's "tick" must read 86. That pins both the prompt flow and the fade length. The bad.txt, missing-game and no-settings cases do not change.

Other files probably change too: the quit prompt itself in the game, and maybe stored replays or goldens that hit Escape. Those should be regenerated with KV_UPDATE_GOLDENS and reviewed.